HeldAnswer guards its shared state with a mutex, but every method locks it through the plain standard lock guard. The project is moving its locking onto the platform's annotated lock so that Clang's thread-safety analysis can check, at compile time, that guarded fields are only touched with the mutex held. HeldAnswer is not yet covered, so a future edit could read or write a field such as the transcript, conversation or audio error without the lock and nothing would flag it. HeldAnswer should take part in that checking with no change to its runtime behaviour.

Today every accessor and mutator in HeldAnswer takes `mu_` with `std::lock_guard<std::mutex>`. That covers SetTranscript, SetConversation, SetFirstPiece, SetTimes and the const getters (GetTimes, Transcript, TranscriptionFailure, Conversation, FirstPiece, AudioError). It also covers the short scoped sections inside EndStream, EndAudio and Abandon, which flip `streamEnded_` or `audioEnded_` or read `firstPiece_` and then act once the lock is released. The locking is correct, but the compiler cannot see it: `std::lock_guard` carries no capability annotations, so Clang's analysis cannot tell that `transcriptText_` or `audioErr_` is read under `mu_`.

The wider effort elsewhere in the codebase replaces these guards with `MutexLock` from `pkg/platform/thread_annotations.h`. Channel, FakeClock, TaskGroup, RMSVAD and the echo canceller are being converted the same way. HeldAnswer sits outside the `platform` namespace, so here I write `platform::MutexLock` in full, as RMSVAD and the echo canceller do. This is a mechanical substitution: each guard becomes a `MutexLock` on the same mutex with the same scope. The critical sections, their order and the work done outside them stay as they are.

I considered leaving `std::lock_guard` and only annotating the fields. That doesn't work, because the analysis would then report every access as unguarded. A `std::unique_lock` would have the same problem. The annotated scoped lock is the only form the analysis understands. Unlike Channel, FakeClock and TaskGroup, HeldAnswer never waits on a condition variable itself, so I don't need `Native()`, `Unlock()` or `Lock()`. The blocking in `transcript_` and `audio_` is handled inside their channels, which are being converted separately.

A few edge cases need care. EndStream and EndAudio return early from inside the locked block when the stream or audio has already ended, and the scoped lock still releases on that path. SetTranscript has two separate locked blocks, on different branches, and calls `transcript_.TrySend` after the second block is closed. Abandon reads `firstPiece_` under the lock into a local and decides on audio afterwards. All of this works unchanged with the new lock type. None of these calls hold `mu_` across a channel operation, and I must not introduce one that does.

Other changes probably belong with this one. `mu_` in the HeldAnswer header likely has to become the annotated mutex type that `MutexLock` accepts, and the fields it protects should be marked GUARDED_BY it, or the analysis has nothing to check. That means including the thread-annotations header there and probably dropping `<mutex>` if nothing else uses it. `mu_` is locked from const methods, so it presumably stays `mutable`. The header still needs a look to confirm this.

Behaviour should not change, so the existing HeldAnswer tests should pass as they are. What matters most is a build with Clang's thread-safety warnings enabled that compiles this file cleanly once the fields are annotated. A quick check that an unguarded read of a guarded field does get flagged would show the annotations are actually in effect.